In nshost, `ls -l` prints each row in a fixed layout that pays no attention to the terminal's width. A long track name pushes the row past the edge, and the terminal wraps it, so one item reads as two lines. Each row should fit terminals of 80 to 120 columns, and a long name should keep both its beginning and its end. When the manager is down, `ls -l` should report that the way `ls` does, not print the folder's own message row.

`Host::LsLong` currently prints every row with "%5u  %-40s %-15s %s %6u  %s". That pads the name to 40 but never limits it, so a name longer than 40 shifts the kind, attributes, count and icon to the right and overflows the line. I can't measure the widest name first, as a table would: the listing is printed as `ForEachRow` enumerates it, so that a folder of 50,000 tracks is never held whole. I'll therefore fit each row by itself. I build the position as the head and kind, attributes, count and icon as the tail with `platform::Printf`. Then a helper next to the view table code gives the name 40 cells so short rows line up, lets it take more when there is room, and cuts it in the middle with `FitName` when there isn't. On a narrow terminal the name keeps a readable minimum and the tail is cut from its end instead. Widths are counted in cells, so wide characters count correctly, and trailing blanks are trimmed.

For the manager-down case I'll print `ManagerDownText()` first, as `ls` already does according to the comment I'm adding, and skip message-kind rows when that text is non-empty. A time-out or "double-click here" row means nothing in a terminal. The status, toolbar and button bars overflow in the same way, so they need folding at blanks too. The test should run `ls -l` and the tables at COLUMNS 80, 100 and 120, and check that no line exceeds the width and that a long title still shows "The Ext" and "Mix]".